The automation test suite has no coverage for the multi-dimensional variant array that VB-style code relies on. A dimensioned array with arbitrary lower and upper bounds per dimension, like Dim a(1 To 5, 0 To 2), needs tests for per-dimension LBound and UBound, for reading and writing elements, and for empty default slots. Bad subscripts and bad dimension numbers must raise "Subscript out of range", and copies must be independent of the source. Without these tests, regressions in array semantics would go unnoticed by ported code.

The test file currently exercises events, fonts and property bags, each in its own anonymous namespace block. It never touches the array type. I need to include its header and add a fresh block for it. I will follow the existing pattern of the raised() helper, which captures the thrown VB error so I can compare its number against the errc constants.

The test should pin down the behaviour VB code depends on. A two-dimensional array with bounds {1,5} and {0,2} must report two dimensions. LBound(1) must be 1, UBound(1) must be 5 and UBound(2) must be 2. A slot that was never set must read back as Empty, and a value set at a corner must read back intact. For out-of-range access I loop over several bad subscripts, each of which must raise SubscriptOutOfRange: one below the first lower bound, one above the first upper bound, and one on each side of the second dimension. A subscript list of the wrong length must raise the same error, and so must asking for UBound of a third dimension that does not exist.

Copy semantics matter because VB arrays assign by value. So after copy() I change the copy and check that the original still holds "first". Finally I cover the empty array, Dim a(0 To -1). Calling UBound() with no argument should default to the first dimension and give -1, and any element access must raise SubscriptOutOfRange rather than crash. That edge case is the one most likely to hide an off-by-one in the element count.